When an axis changes without adding new ticks or labels, the axis layer keeps showing stale graphics. This happens when its range moves, its label text changes, or its tick positions shift. The library's own axis items sit there at opacity zero, and the scene drops their update requests, so the layer is never told to repaint. It only catches up by chance when something else triggers a redraw. The axis drawing should always match the axis state, so that live charts never show outdated labels or grid lines. The layer should also take the chart itself, not a chart item and legend pair.

Today `AxisLayer` takes a bare chart `QGraphicsItem` and a legend item. In `adopt()` it walks the chart's children, sets each new one to opacity 0 with no cache, and then draws them itself. The problem is that a transparent item's own `update()` is thrown away by the scene. When the library changes a label's text or moves a tick line, nothing repaints the layer. A repaint only comes when something else happens to invalidate it, such as new items arriving and queueing an adopt. So the layer needs a signal-level hook instead of relying on item updates.

I'll change the constructor to take a `QtCharts::QChart *`, which gives me both `axes()` and `legend()`. The call site in LiveChart then only passes `m_chart`. I'll add a `follow(source, contentsOnly)` helper. It connects every signal of the source to a `repaintAll()` slot that just calls `update()`, skipping `destroyed` and `objectNameChanged`. Connecting every signal through `QMetaMethod`, rather than listing axis signals one by one, covers all axis subclasses (value, category, datetime) without naming each property signal. For text items I only want `contentsChanged` from the `QTextDocument`, because the other document signals are noise.

`adopt()` runs again and again, so `m_followed` has to stop duplicate connections. It holds `QPointer`s, and I'll clear out the null ones on each adopt so that deleted axes and documents don't pile up. A text item's document could, in principle, be swapped for a new one, and the new one would then go unfollowed. That needs a look, but probably the library reuses the document. A test should change an axis range and a label's text after adoption, then check that the layer gets repainted. It should also check that calling adopt twice doesn't double-connect.